In the settings dialog, if I type a folder path that does not exist yet and press OK, the dialog only reports that files cannot be read or written there. It should instead offer to create the missing folder, so I don't have to leave the program to make it.

Today accept() goes straight to the isUsableFolder check when the folder field is not empty. A path that does not exist fails that check, so the user gets the "cannot read and write" warning even though the only problem is a missing directory. I want to catch that case first. If the folder is non-empty and QFileInfo::exists says it is not there, I ask with CUserDialogs::question. The question gives the path with native separators. If the answer is Yes, I create the folder with QDir().mkpath, which also makes any missing parent folders.

I keep the existing usability check right after this rather than folding it into the new step. If the user says No, or mkpath fails, the old warning still appears and the dialog stays open. An empty folder field behaves as before. A test should cover three cases: answering Yes creates the directory and accepts; answering No gives the existing warning; an existing folder raises no question.